Updating an earlier import currently throws the old objects away and builds fresh ones. Anything that points at those objects then loses its target, and whatever the user set on the imported elements is gone. An update should instead carry the freshly read file state into the existing elements in place, so they keep their position in the document and their link identity. It should be possible to choose whether an element's own lists (such as an object's tags) and its children come along. This needs support in the host layer that the importer builds on.

Today the host layer can copy an element in one way only. GetClone, which BaseList2D implements through CloneElement, returns a brand-new deep copy that sits in no list. COPYFLAGS has just NONE and NO_HIERARCHY, so all it can do is leave out children. The controller is moving away from RemoveOldObjects. It now builds under its own root and then calls MergeIntoEarlierImport, which has to push the new state into objects and tags that already exist. A clone cannot do that. Whatever goes into the document is a new element, and anything that linked to the old one loses it. So the merge needs an operation in the opposite direction: take an existing destination of the same kind and overwrite its state while it keeps its place and its identity.

I'll add a virtual CopyTo(dst, flags) on C4DAtom and override it on BaseList2D, next to CloneElement. The base version returns false, matching the GetClone base that returns nullptr. The merge wants to update an object's own settings without bringing over the fresh object's tags wholesale, because it probably matches tags one by one by fingerprint. So I'll add NO_BRANCHES with the value 8, meaning "without the element's lists". Flags now need to combine, and enum class has no operator| of its own. I'll add a constexpr operator| and a HasCopyFlag test rather than casting at every call site.

The contract has edge cases. CopyTo returns false when the kinds differ or memory runs out, and a copied list or child set replaces what dst had rather than being added to it. The BaseList2D implementation still needs a look to confirm it keeps dst's list position and link identity. Tests should pin down that links to dst still resolve after a copy. They should check that NO_BRANCHES leaves dst's tags untouched and NO_HIERARCHY leaves its children untouched, and that copying between different kinds returns false and leaves dst unchanged.